The camera pane view is tied to one concrete folder class. It keeps a raw pointer to it beside a separate lifetime reference, and hands that folder to every widget factory. Any folder type should be able to host these views. Factories should bring their own data, with the view only keeping its folder alive.

Right now CameraPaneView takes a CamFolder*, stores it twice (m_folderRef as ComPtr<IUnknown> for lifetime, m_folder as the raw pointer), and in CreateViewWindow calls m_factory(m_folder, parent). The switch view's factory then reads the folder's own record from owner->store() at widget-creation time. So the view needs CamFolder's full type, and every factory reaches back into the folder. The only thing the view itself needs from the folder is to keep it alive.

I'll make the constructor take a ComPtr<IUnknown>, keep it in a single m_folder, and drop the folder parameter from PaneWidgetFactory so the factory only receives the parent QWidget. Factories capture what they need up front. For the switch view, that means the record, kind and store from a ViewContext, and the old in-factory fallback to SubFolder when the read fails moves to whoever builds that context. The quad view's factory and its creation path probably need the same treatment, and the header's CamFolder forward declaration goes. A test should confirm the folder stays referenced for the view's lifetime and that a factory returning null still yields E_OUTOFMEMORY.